When the serpent takes its 200th hit, the two-second all-clear hold runs as a blocking wait inside the boss step. The frame driver and the replay viewer never get control during those 100 frames, and the rest of the frame's work is stuck behind the wait. I want the hold to pass as ordinary frames of the outer loop, each delivering the window's events. After the hold, the interrupted frame should finish from where it stopped. A key changed during the hold should reach the game then and take effect in the following frame. It should not take effect in the halted frame's leftover work.

Today `allclear(g)` does the whole hold itself. The existing defeat-bonus test calls it and then finds the virtual clock 2000 ms further on, the score raised to 105000, a key delivered and the serpent unmoved. So the 100 passes of 20 ms happen inside the call. Likewise, the 200th-hit test calls `sboss(g)` once and expects the serpent already `Falling`, `sbosshit` at 200 and the head silenced. The bodies after the hit one are no longer hit-tested, all within that single step.

That blocking wait is the problem now that frames are meant to be driven from outside: a driver calls a frame step every 20 ms, and the replay player takes frames of its own for the viewer. A loop buried in `allclear` keeps both of them out for two seconds. So the hold has to become state the frame step consumes. `allclear` starts it by arming a count of passes, and the serpent's body walk records which body was hit and stops there. Then each `stepFrame` during the hold just notes the tick into `fstart`, counts down, and delivers events. When the count reaches zero, the next `stepFrame` resumes the halted step through an after-hold path. That path runs the remaining bodies, the mode steps after play, and the frame's end.

The code suggests a simpler alternative: after the hold, rerun the whole frame. I reject it. The bodies before the hit one would be moved and hit-tested twice, the hit count could move again, and the ship would move a second time in one frame. Resuming from the recorded body keeps every part of the frame running exactly once. Returning `held.start` as the frame's anchor means the next frame follows without a wait. The halted frame's 20 ms are long gone, and waiting again would add a stray 20 ms.

The edge cases are about input and ordering. A key pressed at pass 40 must show up in `keyx` from that pass on, because events are delivered every pass. But the ship moves at the start of a frame, so the resumed rest of the frame must leave `jikix` at 0. Only the next full frame moves it left. During the hold nothing of the frame's rest may run. I can see that through the skip counter: with `skip` at 3 and `skipcnt` at 0, the count stays 0 through all 100 passes and becomes 1 once the rest runs. `frameHalted` has to stay true for every pass and turn false after the resume. It is also possible that the resume itself arms another hold, and the step handles that by returning a hold pass again.

The tests must follow the new shape. The 200th-hit test now expects `held.body` to be 2 right after `sboss`. It then runs the passes, calls `sbossAfterHold`, and checks that nothing is halted before the old assertions. The defeat-bonus test runs the passes after `allclear` before checking clock and score. Two small helpers keep this tidy: one runs the passes the way the frame loop does, each followed by `waitFrame`, and one sets up the serpent one hit from defeat with a missile on body 2. The driver in the shell and the replay player change alongside; those parts still need a look.

A new test should pin down the whole sequence. It should cover the hold beginning at the hit with 100 passes and body 2, and every pass recording its tick. The key should change mid-hold, with exactly 2000 ms elapsing. The rest should run once with the anchor equal to `held.start` and no wait before the next frame. Finally, the ship should move only in that next frame.